A library search first collects every hit across all volumes. Only afterwards are the hits narrowed to the selected volumes, put in volume-list order and filtered by sheet and docket status, which is wasted work on large libraries. The search itself should accept the volume list and the filter and return hits already chosen and ordered, so callers stop doing this as a second step.

Today TLibraryIndex::Search(query) returns every hit, volume by volume in FirstHdr order. ChooseHits then does the rest. It maps each FirstHdr in the volume list to its place and splits the hits into per-volume runs. It stable-sorts the runs, not the hits, by that place. It drops volumes that are not listed and decodes each sheet and docket record so the TSheetFilter can reject it. FindInLibrary chains the two calls. I am folding volumes and filter into Search as optional pointers. A null volumes pointer means every volume by FirstHdr, and a null filter accepts all. The order stays: by volume, then by the sheet's place in the volume's list. THits moves to the index header, and ChooseHits and its declaration go away. Search can then skip unselected volumes early instead of sorting runs afterwards. At the same time, rows get marked inside SQLite through a registered vorne_mark function with per-shard bit sets, and the shared marks_ and rows_ buffers are dropped.

The test that used ChooseHits must now call index.Search with the order and the effective-status selection. It should still expect 4 lines, with the Pipeline Company 0 line third. The reversed volume list should give 6 hits led by Pipeline Company 0. A single-volume list should give 3. Together these pin down ordering by the list, subsetting, and filtering.